When one file of an update cannot be installed, the updater still installs all the others, creates their shortcuts, runs the upgrade tasks, and only then declines to record the new installed list. The application is left as a mix of two releases, with links that may point at files of the new one. A failed update should instead put every file it touched back as it was. It should leave no link to the new release and run no tasks. The same should happen when the new list cannot be saved, so the application stays on one consistent release.

Today `CopyPhase` goes through every record and calls `UpdateOneFile` for each. It counts the records that fail, logs them, and carries on. It grants access and creates each record's shortcuts straight after copying that record. `CopyAndFinish` then runs `TaskPhase`, reports completion, and only after all that checks `failed > 0`. In that case it logs that the installed list stays as it was and returns false. Keeping the old list makes the next check see those files again, but it does nothing about the files that did go in. Those files, their shortcuts and whatever the tasks did stay, so the machine runs half a release.

Undoing this needs the old files. `UpdateOneFile` currently keeps a backup only when a destination cannot be replaced, for example a running program that gets moved aside. A replaced ordinary file is simply gone. So `UpdateOneFile` should keep the old file under a ".__old" name as a backup, as a link where the volume supports it, or as a copy otherwise, with its attributes. It should also record each change in a `CopyJournal` before making it: the destination, its backup, and the folders it created. I keep the old two-argument overload for callers that do not need a return.

With the journal in place, `CopyPhase` stops at the first failure and returns a bool. It no longer keeps counting, because everything after a failure would only have to be undone anyway. On failure `CopyAndFinish` calls `ReturnToPreviousRelease`. The list has to be checked before any task runs as well. Once tasks have registered, run or removed files, the copy cannot be taken back whole. That is why I want `FetchedListAtHand` between the copy and the tasks. It confirms that the cached list, or its alternate name, is still there, or fetches it again with `FetchListAgain`, and counts a missing list as a failure that triggers the return. `HandOverInstalledList` stays at the end, and it probably still needs a look to confirm it does not re-fetch on its own in a way that could now fail late.

Shortcuts move to a separate `ShortcutPhase` that runs only after the journal is closed. Removing links on return would also work. Creating them late is simpler, though, and a crash mid-return then never leaves a link to a file of the discarded release. Granting access stays per record inside the copy, because a grant on the file about to be replaced would go with it.

A return can be cut short, so there are edge cases. `CopyAndFinish` must call `FinishInterruptedReturn` first and refuse to copy while an earlier return is unfinished. Otherwise a third release gets mixed in. `PurgeOldFiles` also finishes an interrupted return at start. It must skip backups listed by `BackupsHeldForReturn` while their original still exists, and leave the old-files list in place in that case. The purge's `PassesThroughLink` check becomes shared so the return code can reject paths that reach outside the application folder through a junction. A running program's file may keep extra names, so more than one backup can be listed.

Tests should pin down several things. A replaced read-only file leaves a ".__old" backup with its read-only attribute, while the new file has none. An added file gets no backup. The old-files list names exactly the backups. The journal records each placed file with its backup or source and the folders it created. For the running program, the journaled backup should map back to the program through `OriginalOfBackup`, and every listed backup should hold the old bytes.